The main code-generation header has grown into a catch-all. Besides the two entry points the build layer uses (compiling a module and reading its exports), it declares everything about what imports bring in, the references between modules, and a pair of tree queries that only the documentation lookup uses. Each project-wide table is also wrapped in a shared, reference-counted holder, even though the build layer already keeps the tables alive for the whole build. I want this header to state only what the build layer needs, and I want the project tables to be plain data that module compilation reads without copying. Behaviour must not change.

Right now this header holds the `ProjectTables` that the build layer fills, `compile_module` and `read_exports`. It also holds the whole export vocabulary: `FnKey`, `ExportedName`, `RawNames`, `KeywordParams`, `KeywordArgs`, `ModuleExports`, `describe_export`, `ExportEntry` and the `ExportTable` class. On top of that come `RemoteRef` and `check_remote_refs`, the `SharedTable` template, and the tree queries `calls_self` and `term_has_tail_self`. Anything that needs only the export table still has to include the compilation interface, along with the AST and diagnostics.

I will move the export and cross-module reference types into their own header, `codegen/exports.h`, and have this header include it. `ProjectTables::exports` is an `ExportTable`, and `read_exports` returns `ModuleExports`, so the build layer still gets them through this header. The export table's implementation file then includes only `codegen/exports.h` and `<algorithm>`. The import-closure lookups there (`imported_modules`, `imported_exporters`, `imported_function`) read `Codegen` state, not the table, so they belong with the module's own compilation state rather than next to the table. Where exactly they end up still needs a look. The tree queries leave this header too. The documentation lookup that marks recursion with them has to include wherever they now live, and I need to check that it still builds.

I considered keeping `SharedTable` and only moving the export types, but the wrapper no longer earns its place. Its comment says the tables are shared so they are not copied into each module's generator. The build layer already keeps `ProjectTables` past every module's generation, so plain `std::set<std::string>`, `TypeTable` and `std::map<std::string, std::string>` members are enough, as long as the generator holds a reference or pointer to the tables instead of copies. That is the part to get right. Every place that stores a `SharedTable` in the `Codegen` state, or reads through `*` or `->`, has to change to hold `const ProjectTables&` (or a pointer) and use `.`. If any path copies a table into per-module state, the saving is lost silently, so I will search for each use rather than rely on the compiler alone. I will also give each field a comment saying what it holds, since the wrapper type no longer hints at it.

The lifetime edge case follows from this. Nothing returned from `compile_module` or `read_exports`, such as `ModulePython` or `ModuleExports`, may keep a reference into the tables. Otherwise dropping `ProjectTables` after the build would leave it dangling, where the shared pointer used to keep it alive. I also need to check that the build layer never creates a temporary `ProjectTables` whose lifetime ends before generation does.

While here I will trim the includes this header no longer needs (`cstddef`, `functional`, `memory`, `span`, `string_view`, `unordered_map`). Files that were getting them indirectly may break, so they need their own includes. I will drop the stray blank lines too. In the same tidy-up, parsing a def becomes a free `parse_def` reachable from the module compilation header, so the parse tests call it directly instead of through `Codegen::parse_def`. On the build side, the module-path helpers (`file_of`, `check_nameable`) move out of the reading code into their own unit.

For tests, nothing should change in behaviour. The existing import, refused-import, remote-reference and keyword-call tests should pass unchanged, and that is the main check. The parse-def tests pin down the free function. I would add one test that builds a `ProjectTables` with plain containers, compiles two modules against the same instance and checks both see its modules and types. That pins down that generation reads the shared tables rather than a snapshot.